The main-window sources and their test fixture do not match the project's formatting style. Some short functions sit on one line and others do not. Some statements run past the column limit while others are wrapped early. Long string concatenations and initializer lists break at odd places, and one system include is out of order. Each run of the formatter therefore produces unrelated churn, which hides real changes in review. I want these files to come out unchanged when the formatter runs, with behaviour untouched, so later diffs show only meaningful edits.

The fixture file mixes two layouts. TMainWindowFixture::List and TMainWindowFixture::Panel keep their whole bodies on one line. The constructor's member-initializer list is split across two lines even though it fits on one. In ChildTexts, the loop body shares a line with its header and runs long. GameSection builds its INI text with breaks that cut between a literal and the variable after it. The same pattern shows up in the main window source and the test file. There, one-line bodies such as ListedCount, PanelText, SetPanel, SetRandomSource and mnuExitClick sit beside wrapped ones. A ternary continuation is indented one column too far, the seed expression in ClockRandom wraps awkwardly, and unistd.h sits after the Qt headers instead of next to the gtest include.

I'll settle this by running the formatter over the files rather than hand-tuning each spot. The same rules then apply everywhere: single-line function bodies are expanded, wrapping probably uses a 100-column limit, and includes are sorted. That makes the result reproducible. I could instead loosen the style to accept what is already there, for example by allowing short functions on one line. But that keeps the files inconsistent with each other and doesn't fix the overlong lines, so it doesn't meet the goal.

This needs care in a few places, though none changes meaning. GameSection's concatenation must keep every "\r\n" and field in the same order. Only the break points move, so the INI text the tests write stays the same byte for byte. Moving unistd.h up beside gtest is harmless because nothing there depends on include order. The lists of QAction pointers in the view-style loops and the kDefaultCompanies initializer are only re-wrapped, and their element order stays the same. Other sources in the project may still drift from the style, so they need a look, but that is separate work.

This is layout only, so nothing new needs a test. The existing MainWindow tests should build and pass as before, because the fixture's output strings and the main window's logic are unchanged. The real check is that running the formatter again over these files leaves them untouched.